Brightness changes on external displays fail silently. When neither a DDC write nor software dimming can apply a level, callers still record and show it as set. The on-screen indicator and stored state then disagree with what the monitor shows. Callers need to know whether the level took effect, and what level is actually shown.

Today `setBrightness` returns `Task<void>` and never throws. Without DDC it applies the dimmer level and returns. With DDC, a thrown write error falls back to the dimmer. The zero-brightness path writes raw 0 and then blackens with the dimmer. None of this reports back. As a result, `adjustBrightness` sets `state->brightness` and shows the OSD for `b` even if `applyLevel` failed. I want `setBrightness` to return `Task<bool>`. It returns true when DDC or the dimmer shows the level, or when a newer write replaced it, which is the `writeValue` false case. It returns false when neither applies.

For zero, either the DDC write to 0 or the dimmer covering the screen counts as success. On failure a caller has to restore something sensible. So I'm adding a const `shownBrightness()` that uses this order: the active dimmer level, then the cached DDC brightness, then 100. `startBrightness` now wraps the task in a lambda, because the result is discarded. `adjustBrightness` reverts to `shownBrightness` when a direct `applyLevel` fails. Volume and contrast get the same bool contract. Tests should cover the zero path when both DDC and the dimmer fail, and the fallback order in `shownBrightness`.